People on a Persian keyboard cannot use the subject forms as expected. When they type a subject code with Persian digits, the code is not kept as the ASCII number it stands for. The subject row also keeps the code exactly as typed, leading blank included, while the answers row keeps it trimmed, so the two rows do not carry the same code. The age box should also accept Persian and Arabic-Indic digits as the digits they mean, without a complaint. Codes and ages should end up as plain ASCII digits, trimmed, and identical in both rows, so that looking a subject up by code works.

Today the registration panel writes the code into the IDE row as it sits in Text11, untrimmed: the existing test looks the subject up with " 12" but looks the answers up with "12". Because each row is found by string comparison on Code, the same subject ends up under two different keys. Once Persian digits are typed, the stored code probably becomes "۱۲", which no ASCII lookup will match. The age box, Text5, accepts digits only and shows a dialog for anything else. I expect it does not yet treat Persian digits as digits.

I want to normalise at the point of entry. Each character that is a decimal digit in any script becomes the ASCII digit with the same value, and the code is trimmed once, before either row is written. The other option is to widen what the boxes accept and store whatever was typed. That spreads the problem to every place that compares codes, so normalising to one form is simpler. The age box should convert as the user types, so the text reads "34" straight away and no warning appears. The same rule probably belongs in the counter on the test screen. Its tests are already being extended with a Persian-digit case that expects "12".

QTest::keyClicks cannot deliver characters outside ASCII, so the tests need the shared typeText helper, which sends a key press and a key release per character with the text attached. In the panel test I will type " ۱۲" and check that both IDE and Answer hold exactly one row under "12", and that the stored fields are otherwise unchanged. In the age test I will clear the box, type a Persian three followed by an Arabic-Indic four, and check that the text is "34". I will also check that the dialog count stays at one, so that mixed scripts are converted and not refused.